Several source and test files do not match the project's clang-format style: hand-aligned ternaries, long single lines, one-line switch cases and if/else chains. A formatting check over the tree should report nothing, and reviews should see only real changes, with behaviour exactly as before.

In enterTyped the A1/R1C1 ternary is broken before `:` with the `:` branch aligned by hand. In formulaText the return builds `"=" + (ternary)`, with the ternary continued on a second line. The formatter rewraps both. For enterTyped I keep the same ternary and let it sit on one continuation line under `const auto a1 =`. For formulaText I write the prefix as std::string("=").append(...), which wraps cleanly without a parenthesised operand hanging off `+`. Both forms produce "=" followed by the converted or stored A1 text, so the result does not change. I use the same spelling in RangeObject::enter so the two places read alike.

Apart from RangeObject::enter, the other files change only in layout: the fuzz piece table, the switch in mutate, the test case arrays, the long EXPECT_EQ, and the if/else ladders in RangeObject. No logic moves. I need no new tests. The existing formula tests, including the R1C1 conversion and the refusal of malformed input, should pass unchanged, and rerunning the formatter should then produce no further edits.